When tracing is on, the trace file never records the SQLDisconnect call itself. The file is closed during the disconnect, before the driver can write that call's line, so every trace ends one call short. Anyone reading a trace to follow a session's lifecycle should see the disconnect logged like every other ODBC call.

Right now, disconnect() frees the statements, resets the database and then calls dbc.trace.close(). That happens before the wrapper around SQLDisconnect writes its "name(args) = result" line, so the line never reaches the file. Moving the line ahead of the work would not help, because its result is not known until the call finishes. So I keep the trace open through the disconnect and close it in open(), just before it is reopened. A reconnect then still starts a fresh trace, and a connect with tracing turned off stops the old one. I leave a comment in disconnect() to explain why the close is not there. I still need to check that a handle freed after disconnect closes the file, and that each line is flushed as it is written, because the test reads the file while it is still open.

In TraceFileHasTheCalls I drop the "closes the file" remark and add a check that "SQLDisconnect(" appears in the trace. I also close the cursor before running the bad "SELEC". Probably an open cursor would make that call fail for a different reason than the 42000 syntax error the test expects.